The concurrency core module cannot be loaded by a free-threaded Python without the interpreter turning the GIL back on. Several of its classes depend on the GIL without saying so. LockFreeStatistics's figure properties, record and reset paths read and replace figure slots with no lock of their own, and PerformanceTimer's start time is a plain integer that threads share. I want the module to declare that it runs without the GIL and to stay correct when it does. Each class should document how it keeps its own state consistent, and the docstrings should describe the real locking.

Today only reset() on LockFreeStatistics takes a lock, a per-instance ThreadLock. figure_get borrows a slot and does Py_NewRef on it, and figure_set swaps the slot with Py_XSETREF. Both run unguarded. The native path of record_allocation first checks all_native on borrowed figure pointers and then does atomics through them. That is only sound because the GIL stops a setter from releasing a figure in between. Without the GIL, a getter can take a reference to an object that another thread is releasing, and record_allocation can operate on a freed AtomicCounter. PerformanceTimer::start_ns is a plain int64_t written by start() and read by elapsed_ns(), so a timer shared between threads could show a torn value. AtomicCounter, AtomicPointer and LockFreeStack already guard their state by other means: hardware atomics, the cell's threading.Lock, and the stack's threading.Lock plus its atomic size.

For the statistics I am dropping the ThreadLock and declaring the class with the critical-section object lock, so the layer wraps every method and property in the instance's critical section. I prefer this to spreading the existing ThreadLock over every path. threading.Lock is not re-entrant, which is why reset() currently has to release it around a replaced figure's store(). The same problem would come back with finalisers and overrides that call into the statistics again. A critical section is re-entrant on the same thread, is suspended when Python code blocks, and does nothing when there is a GIL, so builds with a GIL keep today's behaviour. The getters and setters must go through the layer's adapters. So the single figure_get/figure_set pair that picks the slot through the void* closure becomes one getter and one setter per figure, generated over an index sequence. The borrowed-pointer rule then holds cleanly. An exact AtomicCounter read inside the section stays alive because the setter cannot run meanwhile. Any other figure is called through a strong reference, since its Python code can suspend the section.

reset() becomes a single loop. Native counters are stored in place, and a replaced figure is borrowed strongly and its store() called. A run of native counters is one uninterrupted step. Between replaced figures another thread may get in, and I will say so in the comment rather than promise more. set_figure releases the old figure on leaving, still inside the section, as it was released under the GIL before. A finaliser that calls back in simply enters the section again. The same holds for an override of _update_peaks that calls ours. traverse and release no longer handle a lock. The collector's clear still writes None into the slots, so a late call raises instead of reading an empty slot.

The timer's start_ns becomes std::atomic<int64_t> with relaxed loads and stores. The clock reading is the caller's own, so no ordering beyond untorn access is needed. It also has to be registered as a native member so the layer knows its layout. I will check that the members helper accepts an atomic field. The module definition gains the declaration that it does not use the GIL, and the module doc and the statistics class doc stop claiming that only reset() locks.

AtomicCounter's comment moves onto the struct and states that it takes no lock with or without the GIL. The native API comment says those calls need no attached thread state. Neither class changes in behaviour. The other files should probably be checked for the ObjectLock enum, the getter and setter adapters, and the Gil flag on ModuleDef, in case they need matching support.

Tests should pin down several things. On a free-threaded build, importing the module must leave the GIL disabled. Threads setting and reading the same figure, alongside record_allocation and reset, must not crash and must leave counts consistent. A replaced figure whose store() calls reset() or replaces figures must not deadlock. A shared PerformanceTimer hammered by start() and elapsed_ns() must never return a value that is not a real difference.